The lead, bass and rhythm part editors need their full panels: knobs and combo boxes in picture-backed groups, each tied to a field of the current pattern. Changing a control should store the value and send it. Incoming controllers and dumps should update whichever editor is shown, and the parameter panel and step grid should swap cleanly. Today each editor would have to repeat all the wiring and layout by hand. Separately, typing text that is not a number into a knob jumps it to 0. Garbage input should leave the value unchanged.

Right now the base class of the part editors offers only the building blocks. It has createKnob, createCombo, the static panelPicture decoder, storePatternField, the pure virtual updateFromPattern, and the model pointer. Each concrete editor has to create its groups, place every control in resized, decide on each change whether the field is plain or controller-carried, and re-read each control when a controller or dump arrives. With three editors and many knobs, that repetition is where the mistakes will come from. Each editor could get a bit of the fix, but the store, read and layout logic is the same for all of them, so it belongs in the base.

I'll keep one table of bindings in the base: the control, its bounds, the pattern offset, and an optional VeskModel member-function setter for fields carried by a controller (7, 10, 16, 17, 18, 71, 74, 83). Groups and unbound controls go in the same table with offset -1, so a single layOut pass places everything. It uses the panel's size, or the grid's while the grid is shown, and then lets the page refit. Storing goes through the setter when there is one, so the controller is sent. Otherwise the field is stored and sent as a data set. A combo box showing no item must store nothing, so a byte it cannot display survives, and the caller learns of that from a false return. readControls re-reads all bound controls for 0, or only the one whose field that controller carries, and does it without notifications so nothing is echoed back.

The pictures the groups paint are handed over as raw pointers, so they need stable addresses for the editor's lifetime. A std::list gives that, while a vector could reallocate. I still need to check that the children are gone before the base's members are destroyed. addKnob and addCombo reach the listener by dynamic_cast on this, with an assertion, because an editor that has knobs must listen to them. I'll also note that updateFromPattern runs only on the message thread: incoming MIDI is applied there, so the editors take no lock. For the typed-value problem, the knob parses its own text in every locale, accepting one sign and one decimal point or comma, and keeps the current value when the text is not a number.

Tests should check these points. A controller reaches the knob of the shown lead editor, and the rhythm editor after the type changes. A dump that changes the pattern's type replaces the editor with the bass one, with the tune and vintage values read in and nothing sent out. Channel off ignores controllers. The MIDI thread returns without waiting on a busy message thread. The test for the panel pictures has to list every new picture with its size and whether it has captions.